The VAT check reports code 2 (6 %, valid until 2019) only as having bookings outside its validity period. The 2026 bookings on that code are at 9 %, and the check should also say that they use a different percentage than the code. Code 6 already gets this second kind of finding. A code that is both out of date and booked at the wrong rate should show both problems, so the user sees everything that needs fixing and not just the first one.

The test gathers findings as lines of the form "code: message". It picks out a code's lines with QStringList::filter, which matches substrings. That means a filter for "2: " also matches any "12: …" line, and the suite does expect a "12: rubriek 3a en grondslag 3b horen niet bij elkaar" finding. So the current count for code 2 is fragile. To count per code reliably, I want a small local lambda that keeps only the lines that start with the code number followed by ": ", and returns the message part after that prefix. I'll use it for both code 2 and code 6.

On the checker side, code 2 should get a second finding, " boekingen tegen een ander percentage dan de BTW code", after the existing " boekingen buiten de geldigheid van de BTW code" one. Code 6 already gets this kind of mismatch finding. I still need to look at why code 2 doesn't. Probably the percentage comparison is skipped once bookings have been flagged as outside the validity period. Or it only compares against a rate that applies on the booking date. The code's own 6 % rate was correct for its period, so there should be no finding about the rate itself.

The test should pin down that code 2 has exactly two findings, in order: validity first, then percentage. It should keep checking that code 6 still has exactly two, the rate and the 21 % lines. The other exact-match findings for codes 3, 5, 6, 7 and 12 stay as they are. The ASSERT on the size of code 2's list guards the indexing that follows.